When the program is started with a port chosen on the command line, the settings dialog opens with the port from the saved keys selected, not the port actually in use. Saving the dialog without touching the port then writes that port back and discards the command-line choice. The dialog should show the port in use. Saving should keep the stored port, and the command-line choice, unless the operator picks a different port.

Right now readSettingsForm builds portIndex only from the Port and PortName keys through portEntryIndex. saveSettingsForm then always sets s.port and s.portName from the selected entry, clears s.portOverride, and writes both keys. So any save, even one that only changes sound or language, overwrites the stored port and drops a --port override.

I will give readSettingsForm an optional portInUse argument, empty by default, so existing callers still compile. When the argument is set and matches an entry past index 0 (the "Nezvolen" entry), it wins over the keys. I also record the selection at opening in SettingsFormState as openedPortIndex. Saving touches s.port, s.portName, portOverride and the two keys only when portIndex differs from openedPortIndex. I compare indexes rather than port names, since that is simpler and the entry list stays the same for the life of the dialog.

Edge case: if portInUse names a device that is no longer listed, the keys' selection stays. The caller that opens the dialog probably needs to pass the override or the current port name; I still have to check that call site.

Tests should pin down three things. An unchanged selection leaves the keys and portOverride as they were. Choosing another port writes the keys and clears the override. portInUse selects its entry over the keys.